The deep refinement phase and the warmup phase each step one Metropolis chain at a time on every OpenMP thread. Each step re-evaluates the energy over the whole design matrix for that single chain, so large problems spend most of their time streaming the same data once per chain. Both phases should get faster by advancing several chains together on a thread. Each run must keep its own random stream, starting point, cooling schedule and lowest-energy record, so results stay the same as before. Errors must still surface in run order, and thread counts that don't divide the number of runs must work.

Today `run_deep_phase` runs a parallel loop over the elite runs, one iteration per run. Each iteration calls `refine_member`, which builds its own `MetropolisChain` seeded by `deep_stream_seed(seed, j)`, starts it at the elite member, steps `n_deep` times with the temperature multiplied by `kDeepCooling` each time, and copies into `lowest[j]` any state strictly below what it holds. Exceptions go into a per-run `errors` slot and are rethrown after the loop. Warmup has the same one-chain-per-iteration shape with `chain_stream_seed` and a fixed 2.0 start temperature.

The cost is in the energy evaluation. Every chain step walks `problem.X`, so running N chains walks it N times even though the data is identical. If a handful of chains on one thread are stepped together, one pass over X can score all of them. This needs a shared stepping routine, `step_in_lockstep`, with a reusable `ChainEnergy` workspace. It probably also needs `mdl_score_from_rate`, so the score can be built from success counts gathered per chain instead of a per-chain prediction vector. I'd rather not make each chain smarter in isolation, because the data reuse only exists across chains.

The group size has to balance two things. Larger groups mean more reuse per pass. Groups that are too large leave threads idle when there are few runs. So `lockstep_group_size` takes X, the run count and `omp_get_max_threads()`, and is capped by `kMaxLockstep`, which also sizes the fixed pointer and temperature arrays. Runs are split into contiguous blocks starting at `q * G`. There are `(count + G - 1) / G` groups, and the last one is clipped with `std::min` to `count - first`. Because the blocks are contiguous and in order, a per-group `errors` vector still rethrows the first failure in run order. A new `refine_group` builds the group's chains with the same per-run seeds, gives each run its own `start_T[j]`, cools each temperature separately and keeps the strict-less update into `lowest[j]`. Apart from the stepping itself, each run's trajectory is meant to be unchanged.

Edge cases to watch are zero runs, where `groups` should come out as zero provided the group size is at least one. A last group of size one should work, and so should a group size of one on a single thread. `group.reserve` is not what keeps the member pointers valid: they are taken only after every `emplace_back` has finished, so they stay valid. It is probably worth checking whether `refine_member` still has callers once this lands, and I need to make the same change in warmup.

A test should compare deep-phase and warmup output against a reference that steps chains one at a time. It should cover run counts that are and aren't multiples of the group size and several thread counts, and it should expect identical states and energies. A second test should check that an exception thrown from a run in a later group is rethrown after one from an earlier group.